The disclaimer dialog's header exposes its handlers and every widget as public members. It also keeps its own layout object and hand-rolled unload logic, instead of following the shared form pattern the other dialogs are moving to. It should hide its internals and save the "don't show again" choice through the common accept path, so it behaves like the rest.

Today frmDisclaimer derives from the old FormDialog in core/forms and owns a std::unique_ptr to a forms::FormLayout. That ownership forces an out-of-line destructor. The class makes Form_Load, Command1_Click and cmdNoAccept_Click public, along with the label, the check box and both buttons. The setting is probably written from a FormUnload override. Other dialogs such as frm2DPrinc, frmGraphOpt and frmTextBrow are moving to forms::FormDialog, a grouped Ui struct, and the LoadFromProject / ValidateInput / CommitToProject hooks. The disclaimer should match them.

I'll derive from forms::FormDialog and drop the layout member and the destructor. I'll keep only a private Ui struct holding the disclaimer label and the show check box; the buttons should be wired by the base, the way WireButtons is in frmGraphOpt. The accept-time write moves into CommitToProject, so the setting is written only when the user accepts with the box ticked. Declining through the button, Esc or the close box must leave the setting alone. The .cpp has to change with the header: build through the base, drop the click handlers, and move the write. A test should check that accepting with the box ticked turns the disclaimer off for later starts. It should also check that declining, or accepting with the box unticked, leaves the stored value as it was.